The test file for the socket server builds request frames and reads response lengths with its own byte-shuffling code, apart from the helpers the server uses. Because of that, the test does not check the shared wire format. Also, GCC 12 at -O3 warns (-Wstringop-overflow, -Warray-bounds) when building a frame with an empty payload. The tests should use the project's shared frame-header encoding and compile without these warnings.

Right now the test's `frame` helper allocates 4 plus the payload size and writes code and length by hand, low byte first. It then copies the payload in after offset 4. The response helper rebuilds the length from `resp[2]` and `resp[3]` the same way. This duplicates knowledge the server now gets from a shared protocol header: `get_u16`/`put_u16` no longer live as statics in the server, and commands are looked up through `socket_cmd_find`. So I'll include that header. The test will fill a `SOCKET_SRV_HDR_LEN` buffer with `socket_put_header` and read the response length with `get_u16(resp + 2)`. That way an encoding change reaches the test as well as the server.

The warning has one cause. When the payload is empty, GCC 12 at -O3 treats the `std::copy` into `f.begin() + 4` as a write past the buffer. That is false, but it still breaks warning-clean builds. Rather than silencing it with a pragma, I'll build the vector from the payload and insert the header in front. That ordering has no copy behind the header to flag, and I'll add a comment so nobody "simplifies" it back. `len` may still differ from the payload size on purpose, for malformed-frame tests. It is narrowed to `uint16_t`, which matches the old masking to 16 bits. The existing tests should keep passing unchanged, including empty-payload and mismatched-length frames.